Some seller files and some amounts produce invoices that the invoice schema cannot hold, yet the run does not stop early. If the seller's address has a country code in lower case, such as "de", or a cost has more digits than the schema allows, the run should refuse before it writes any output. The message should say exactly what is wrong: the seller file and member at fault, or the invoice line, its cost and its digit count against the limit. Then the user can fix the input instead of ending up with an invoice that is rejected later.

Right now `require_invoice_lines` gathers the lines that the run's invoices will hold. In the one-big-invoice format that is every line. Otherwise it is the lines whose group key passes `group_selected`. The only check on them is `werkkosten::require_invoice_line_titles`. Amounts are never checked against what the schema can express, so a very large hours-times-rate product goes through to output. The seller file's `address.country_code` is probably checked only for presence, which lets "de" pass where the invoice wants two capitals like DE.

For amounts I want the check to follow the invoices that are actually written, not a flat list of lines. The big invoice's total is `priced.sum`. In xrdialog1-3 each selected group is its own invoice, and its total is the sum of that group's line costs. So I will walk `selected_group_keys` over `collected.group_keys`, take `lines_of_group` for each key, sum those costs, and check lines and total together in one place that runs the title check too. `require_invoice_lines` therefore needs `collected` as well as `priced`. I will put the amount rules in their own header, `invoice_amounts.hpp`, rather than growing the texts checks. Each failure names its invoice, either "the invoice" or "the invoice of group …", because in the per-group formats the user has to know which one overflowed. Checking per invoice also covers the case where every line fits but the sum of the lines does not.

For the country code I would rather refuse than silently convert to upper case. The message should quote the bad value, say it takes two capitals and give DE as an example. I still need to find where the seller's address is validated and add it there.

The tests extend the existing table in `TextsNoInvoiceCanHoldAreRefusedBeforeAnythingIsWritten`. The first new case writes a seller file with country_code "de" and expects the message naming `address.country_code` and the file path. The second books 100,000 hours, which `book_on_titles` cannot do yet because it hard-codes PT2H. I will give it and `book_on_title` an `hours` parameter that defaults to "PT2H" so the existing callers stay the same. At a rate of 10^17 EUR the line cost is 10000000000000000000000.00. That is 25 digits, and the test pins the exact message saying the schema takes at most 24.